A data-only page is printed onto a sheet that already carries the lines of the complete print. Its text can still land on one of those lines, because a data-only page only keeps its letters clear of the lines it draws itself, and it draws none. The long-values test has the same blind spot: it checks each page only against that page's own strokes, so a data-only page passes whatever the paper carries. The test should also fail when a data-only page's letters cross the lines of the complete print of the same document.

Today RealValuesPrintWholeInsideTheirCells works through every long case and every grid document. For each one it lays the document out, marks it, prints it to a PDF, and reads back the text pages and the strokes. It then calls ExpectTextsWholeInsideTheirCells with that same page's strokes. A complete sheet is judged against its own lines, which is right. A data-only page prints no lines, so the check only covers cell bounds and word overlaps. On paper, though, that page sits on a sheet that has the complete print's lines. That is the gap. The renderer is being taught to keep text clear of a grid's sheet lines, and this test is where that behaviour has to be pinned down with real values.

The order of the documents helps. I take d.sheet to be the index of the complete document whose sheet a data-only one goes onto, and a negative value for a complete document. If that holds, the test can remember what each document printed and reuse it. I keep a vector, per long case, that holds each document's strokes and row edges in document order. Each document pushes an entry before anything can fail. For a data-only document, I add the remembered strokes of its sheet document to its own strokes before the check.

I could take the lines from the renderer's new LinesOnPaper, or from whatever the layout puts into SheetLines. But that would check the renderer against its own claim about the paper. Taking the strokes the complete print actually wrote into its PDF keeps the test independent. If LinesOnPaper drifts from what PaintPage really draws, the test still measures against real ink.

The complication is geometry. The pre-printed sheet comes from the complete layout, but the data-only layout is measured to its own rows, and row heights can differ between the two. So the strokes need moving along the rows. RowEdges collects the top of each row from 1 upward through AreaOnPage, plus the bottom of the last row. AlongRows then moves each stroke end to the same edge index in the target layout, keeping its offset from the nearest source edge. The nearest search runs only as far as both edge lists reach, so a difference in row count cannot index past either list. I move only y. That assumes columns match between the two layouts, which probably holds because the sheet lines are described along column edges too, but it still needs a look. Each end of an upright stroke snaps to its own nearest edge, so it stretches or shrinks with the rows it spans. A stroke that reaches past a corner keeps that overhang.

The vector is declared inside the long-case loop, so every case starts afresh. printed.at(d.sheet) throws rather than reading garbage if a sheet document ever came after its data-only one. Since at() checks only the bounds, that ordering is worth confirming in EveryGridDocument. Also, if an assertion aborts a document before its strokes are stored, its entry stays empty. No later document would then run, though, since an assertion returns from the whole test, and that failure is already reported. I also need <cmath>, <utility> and <vector>, and I extend the comment above the test to state the new promise.

The test should pin down that, for every long case, each data-only page's letters stay inside their cells, off each other, and clear of the complete print's lines, taken along the data-only page's own rows. That only holds once layout or marking sets the grid's sheet lines for data-only documents, which I still need to confirm in the fixtures.